When a late bet is refused, the "Nichts geht mehr" box opens while the coup cycle keeps running underneath it. If the user takes a while to answer, the next coup's betting time can run out before the box is closed. The game should wait while the box is open, as it does for the window's other dialogs.

Today message_betting_closed posts a zero-delay single shot, so the box opens once per request, after the request has finished placing chips. The box comes from user_dialogs::inform, and nothing stops the game while it is open. Its event loop keeps the coup cycle running, so the next coup's betting time can elapse while the user is still reading the message. The other dialogs in this window hold the game, and this one should too. I will wrap the inform call in hold_game and release_game inside the deferred lambda. The deferral stays as it is, because opening the box inside the request would let the coup go on while chips are still being placed. The coup in progress still closes, and only the next betting time waits. The pending flag is still cleared after release, so repeated refusals still give one box.

The test should record game_state at the moment the box is shown and expect the held state, which is 2. After the box is answered, the state should be back to 1. When no message is expected, nothing should be recorded. The test's dialog double therefore has to report each message through a callback, which means switching it to a watching double.